JSON.stringify writes an object or array at every place it is referenced, so a few levels of sharing produce a text that grows exponentially with depth. Nine levels over a 1 MiB string, or thirty over a single number, can run for a very long time and exhaust memory. JSON.parse can also be handed a short text of many empty objects that expands into a huge number of objects. Texts past the allocation bound of built-ins should be refused with a RangeError before they are built. This applies to script objects, to runtime arrays and to maps passed to json_encode.

Today JSON.stringify already guards against an object that holds itself (a TypeError) and against nesting past JS_JSON_MAX_ENCODE_DEPTH (a RangeError). Sharing is a different case. A parent whose "a" and "b" both name the same child is not a cycle, so the writer legally writes the child twice. Each level doubles the output. Nothing bounds the total, so the writer keeps growing a string until memory runs out. Runtime arrays hit the same problem: they go through the data encoder, and so does json_encode of a map that holds such an object.

One fix is to count bytes while writing and stop at the bound. That stops the allocation but not the time. Thirty levels over one number means 2^30 leaves, and a naive walk visits every one of them even if it builds nothing. The count therefore has to work from below, walking each shared object once and reusing its cost wherever it appears again. Most texts are small, so the plan is to let stringify write normally and run this counting walk only after the text passes 4 MiB. If the count exceeds the bound it throws a RangeError. If not, the text is built again, and that second build also stops as soon as it would pass the bound. The refusal must be all or nothing: never a truncated text. For json_encode that means an empty result plus a shown error, not a thrown exception, in line with how that built-in reports faults.

Parse needs its own limit. Three bytes such as "{}," become a tree node and an object, so a few hundred thousand of them pass the bound. The reader should add up what the tree and the resulting objects will take as it reads, and throw a RangeError before any object is made. It must not build them first and measure afterwards.

The test has to cover each route a shared structure can take. The first is a thirty-level object chain over a number, which checks that the count is not exponential in time. The second is a nine-level object chain over a 1 MiB string and the same shape built as a runtime array. The third is that object placed inside a runtime array, which reaches it through the data encoder. The last is a ds_map holding the object and passed to F_JsonEncode. For the map case I need ErrorCapture so I can check for "json_encode : the map's JSON would take more than 268435456 bytes". I also need to check that the output is empty, and call DS_DestroyAll afterwards so the map table is left clean.

Ownership needs care. Define and Run take over the values they are given, so the shared string and array have to be passed as copies made with COPY_RValue. That way I can still free my own references at the end. Each level of the array chain sets the same sub-array into both slots and then frees the local reference, so the pair is the only owner.

For parse, I build a text of 300,000 "{}," entries followed by a final "{}" inside brackets. The test expects "RangeError: JSON.parse - the text's objects would take more than 268435456 bytes". The bound and its message text should come from the shared script allocation limit, so stringify, parse and json_encode all report the same 268435456 figure.